A game XML file that starts with a UTF-8 byte order mark is handed to the parser untouched, even when a stray Windows-1252 byte (say, a Latin-1 "ë" in a character name) sits inside it. The same file without the mark is reported and read as Windows-1252, so its names still load and match across files. The mark should not change that outcome: a marked file with a stray byte should get the same report, with the byte position counted from the start of the file, and the same readable names. A marked file that is wholly valid UTF-8 should still pass through exactly as it is.

Today DecodeXmlText treats all three byte order marks alike: UTF-8, UTF-16LE and UTF-16BE all return the bytes unchanged with madeUtf8 false, before the declared encoding is read and before FirstInvalidUtf8 runs. For UTF-16 that is right, because the parser decodes it itself. For the UTF-8 mark it is wrong. The mark only says that the file is UTF-8, which is what an unmarked, undeclared file is assumed to be anyway. So a marked file with a stray byte skips the fallback entirely and reaches the parser as broken UTF-8, while the unmarked file gets a line in report.skipped and a Windows-1252 reading.

I will keep the early return for the two UTF-16 marks only. For the UTF-8 mark I will record its length (3 or 0) and run the rest of the function on the body that follows it. DeclaredEncoding and FirstInvalidUtf8 look at that body, and the line number comes from newlines in the body; the mark contains no newline, so the line is the same either way. The reported byte offset has to add the mark length back, so that it counts from the start of the file. When the body is converted, Windows1252ToUtf8 runs on the body alone, so the mark is not converted into junk characters. A marked file whose body is valid UTF-8 still returns the original bytes, mark included.

Declarations need care. With a mark present, I skip the Windows-1252 and Latin-1 declaration branch, and I do not hand off other declared encodings to the parser, because the mark settles that the file is UTF-8. The test should parse one body that holds a stray 0xEB on line 2, once with the mark and once without. Each run should give exactly one skipped entry on line 2, a byte offset of 29 plus the mark length, and the name decoded as UTF-8 "Zoë". It should also check that a marked, fully valid UTF-8 file comes back byte for byte, with madeUtf8 false and no report.